Nested tables in rendered HTML are pushed sideways out of their cells. Each table gets a left margin taken from its record minus the page's one-inch margin. For a table inside a cell, that offset is really measured from the page, so the nested table gets roughly the cell's whole distance from the page edge as extra indentation and spills past its cell. A nested table should be indented only by how far it sits from its own cell's left edge, the same origin the cell's paragraphs use. This should also hold when a nested table is rendered on its own. Top-level tables must keep their current margin.

Today RenderTableHTML reads the left margin as a 16-bit value at offset 2 of the table's begin record, next to the spacing and flag words. If that value is over 1440 twips, it writes margin-left with the excess over 1440 converted by TwipsToPixels. The code's comment states the assumption: the margin counts from the page's one-inch margin. That holds for a table on the page. It breaks for a table inside a cell, because its record still counts from the page, so subtracting 1440 leaves the cell's own offset in the indentation.

The right origin for a nested table is the left edge of the cell holding it, which I take to be the 16-bit value at offset 4 of the cell record. The table code does not currently know which cell it is inside. So I am adding a cellInForce pointer to TableWriterState. The cell loop saves the old value, sets it to the cell record n before RenderCellContent, and restores it afterwards. Saving and restoring, instead of clearing, keeps an outer cell in force after a doubly nested table returns. I am moving the margin logic out of the style-building code into a helper, LeftMarginPixels. It uses cellInForce when one is set and 1440 otherwise, and it returns the pixel excess, or zero when the margin does not exceed the origin. The old read of leftMargin goes away.

A nested table can also be rendered by itself, with no cell loop around it, so cellInForce is null. For that case, and only when the begin signature is kNestedBegin, I walk backwards through prev records to find the cell at the enclosing level. Each table end passed raises a counter. A table begin either matches one of those ends or, at level zero, means I have reached the enclosing table's start without finding a cell, so I give up. The first cell found at level zero is the answer. This correctly steps over an earlier sibling table in the same cell, whose own cells must not be taken. I considered searching forward from the enclosing table instead. Walking back from the nested begin is shorter and needs no knowledge of where the render started.

Edge cases follow. A begin record too short to hold the margin gives no margin, as the old failed read did. A cell record too short for offset 4 sets the origin equal to the margin, so the result is no indentation instead of a page-relative guess. If no cell is found, the origin stays 1440, which matches the old behaviour. A margin at or left of the cell edge yields zero, so no style is added. The whole result still goes through the same fixed 96-byte style buffer and snprintf.

Tests should cover several cases. A top-level table with a margin above 1440 must keep the same margin-left as before. A nested table whose margin equals its cell's left edge must get none. A nested table set in from its cell must get only that difference. A nested table rendered alone must get the same result as when it is rendered inside its parent. A second nested table in a cell that already holds a closed one must measure from the right cell.